Two things get slower as building models grow. First, anything that lists, counts, clears or asks for the first of the selected objects walks every object in the model, even when only a handful are selected. Second, the batch requests for object state and object info look up each id one at a time, which is slow when the ids are scattered across a large model, such as one group's objects. Selection work should cost in proportion to the selection, and batch lookups should stay fast for any id order. Answers must not change: ids appear in model order, and missing ids give empty results.

Today `Object::selected` is a plain bool that anyone can write. `Host::set_selection` clears it by looping over all objects, `Host::first_selected` scans for the first set flag, `ardv_host_get_selected` scans and counts, and the `kSelectionId` branch of `for_target` collects selected ids by scanning too. Each of these is a full pass over the model. The batch entry points `ardv_host_get_object_state` and `ardv_host_get_object_info` call `model().find` once per id. `find` is tuned for walks in model order: it starts from the object found last. A scattered walk defeats that, and every lookup becomes a separate wait on memory.

For the selection, I want the model to keep the positions of the selected objects next to the flags. To stop callers from writing the flag directly and letting the list drift, I'll make the flag a small type that reads as a bool but can only be set by the model, through `select`, `select_ids` and `clear_selection`. The list is read through `selected_positions` and `selected_count`. Dropping the flag and keeping only a set is the alternative I'm rejecting, because the per-object state query reads `o->selected` and should stay a direct field read. Making the flag unwritable from outside also turns every old writer into a compile error, which is how I'll find them all. The host's `set_selection`, `first_selected`, `ardv_host_get_selected`, `ardv_host_select` and `for_target` all need to move to the new calls.

For the batches, I'll add `for_each_of(ids, count, f)` on the model. It calls `f(i, object or null)` once for each id, in order, so that it can resolve a run of ids ahead and ask for each object a little before its turn. The state and info functions just swap their loops for it. `find` itself shrinks to checking the object found last and the one after it, then falling back. The count argument is turned into a size with `std::max(count, 0)` so a negative count does nothing.

There are a few edge cases. `select_ids` must ignore ids the model lacks, and it must count only objects that were not already selected, so repeating the same call answers zero. The list must come back in model order, not in the order objects were selected, because `ardv_host_get_selected` and `first_selected` hand it out directly. Keeping the list sorted or sorting it on read are both acceptable, but the order itself has to hold. Unselecting an already unselected object must leave the list alone.

For tests, I'll factor the existing per-walk loop into a `for_every_walk` helper so that lookups, batches and selection all run over every walk, on both ascending and shuffled ids. The batch test interleaves each id with `id + 1`; I expect the fill to space its ids so that `id + 1` is missing, but I'll check that. It pins down three things: `f` is called exactly once per index and in index order, missing ids get null, and present ids match `find`.

The selection test selects along the walk. The expected count is the number of distinct positions, since the random walk can repeat positions. A second identical call must answer zero. The test then unselects every other position, reselects some, clears, and after each step compares the count and the list against a fresh scan of the flags. I'll also add a test that adding an existing id returns the object already there and leaves the object count unchanged, so that flags and positions never end up split across duplicate objects.